The Messages section of the archive index page shows each conversation in whatever order the phone wrote the messages into messages.xml. That order is often not chronological, so replies can show up above the texts they answer. Each conversation should read oldest message first. The order of the threads on the page should stay as it is now.

Right now ReadMessagesXml fills each Sms with name, date, body and received. The date field is the human-readable "readable_date" string, so nothing usable for ordering survives the parse. ArchiveIndexPage then groups messages by address into a QMap of vectors, in file order, and lists the threads in the order each address is first seen. Within a thread the rows come out in the backup's order, which is the phone's own order and is not guaranteed to be by time. Sorting on the readable string would be wrong, because its format is for display and does not sort by time. The backup also carries a numeric "date" attribute in milliseconds since 1970. I'll read that attribute as a 64-bit value into a new field and sort each thread on it just before rendering.

I'm choosing std::stable_sort over std::sort so messages with equal timestamps keep their file order. This also covers messages with a missing or unparsable date: toLongLong gives 0, and they stay in their file order at the front. To sort in place the thread reference can no longer be const. The thread order is still built from first appearance and does not change. The name lookup keeps the last non-empty name, so after sorting that becomes the name on the most recent message. A test should feed out-of-order timestamps and check the rendered rows are ascending. It should also check that ties keep their input order and that the thread sequence stays the same.